Several places write files in their own way: the map file, rendered WAV files, saved MIDI performances and the converter's output. Each has its own temp-and-rename logic, and the failure details are inconsistent. Every one of them should either replace the file whole or leave it untouched, with one shared behaviour and a clear reason when a write fails.

WriteMapFile now goes through ReplaceFileContents from the map code and shows result.reason in its message box when the write fails. Other writers each do the job differently. WriteWav writes to a ".part" file with ofstream and renames it, and reports only "Cannot write". The MIDI save has its own mkstemp, fsync, fchmod and rename routine. The converter has an AtomicFile class built around mkostemp. These copies drift apart in how they flush, set permissions and report errors.

I am moving all of them onto one WriteFileAtomically in files/AtomicFile.h. It takes a path, the contents and an AtomicWriteError that carries a reason and a step. I prefer this over promoting one of the existing copies, because ReplaceFileContents is tied to the map code and AtomicFile to the converter. For the map, I keep the MsgBox wording and swap in failure.reason. The MIDI save must wrap its byte vector in a string_view. I also want to check that WriteWav's buffer converts the same way. The converter can map failure.step onto its own messages. Tests should check that a failed write leaves the old file intact with no stray temporary file, and that the reason appears in the error.